The `list` command's table misaligns for Japanese releases. Kana and CJK names take two terminal columns each, but padding counts them as one. Every column after a Japanese nickname or place name drifts right of its header. `list` also has no machine-readable output, though `info` and `show` do. Scripts and tests cannot read the trade slots without going through `export`.

Wanted: the table lines up in a real terminal whatever the release's script. `list` also accepts `--json` and prints the game and trades exactly as `export` writes them. A trade that runs past the end of the ROM should still be reported as an error.

Today the table code measures width with a local `columns` helper. It counts UTF-8 lead bytes, one column per code point. `padded` and the width computation in `printTable` both use it. That is right for Latin text, but a terminal gives East Asian wide and fullwidth characters two cells. So a row holding kana gets one space too many per kana, and everything after it shifts right relative to the header.

The cure is a measure that knows wide characters. It belongs with the other UTF-8 helpers, not as a private helper in this file. Tests need the same count to check alignment, so it should be shared. I'll drop `columns` and call `terminalColumns` from the shared UTF header in both `padded` and `printTable`. It decodes each sequence and counts two for the EastAsianWidth W/F ranges that names and places use (Hangul Jamo, kana, CJK, Hangul syllables, fullwidth forms and so on) and one otherwise. A full wcwidth table would be more than these names need. Combining marks and zero-width characters are not special-cased; the game charsets probably never produce them, but that's worth a look.

For `--json`, `list` gains a `json` parameter and the flag binds to the existing `json` variable that `info` and `show` already use. The output reuses `gameJson` and `tradesJson`, so it is exactly the export shape with no second serializer to drift. After printing, I still walk `opened->trades`. If any reading has `pastEnd`, I fail with that error, so scripts get the data plus a nonzero status, as the table path already does through its `pastEnd` pointer.

Tests should pin two things. First, that the JSON trades equal `export`'s trades for each release. Second, that in each language's table the text before the Requested value spans exactly the column where the "Requested" header starts, when measured with the same terminal column count. That check should run on real rows of every release, including the Japanese ones, so a regression to code-point counting shows up as misalignment.